Dialogs laid out in dialog units come out the same pixel size whatever font the window uses. The units are fixed to the default font's base units. When a window carries a larger or smaller font, its controls and text no longer fit each other: text is clipped or left with too much space. The message box and other dialogs should scale their layout with their window's font, the way dialog units are meant to.

Right now the message box places every control and sizes itself with the free DluRect and DluToPixelsX/Y helpers. Those multiply by the constant kDialogBaseUnitX and kDialogBaseUnitY, so a window's own font never enters the calculation. The layout helpers do the same, and rows given in pixels are used unscaled. The shared units code is being reworked into an object built from a window's font. It measures the font's average letter width and line height against the default 12-pixel Sans Serif font and caches the result by font key. Here I only need to ask CDialogUnits::Of(window) for Rect, Size and ToPixelsY. In Place I pass control->window(), so a child follows its top-level window's font.

In OnInitDialog the no-buttons path builds a whole DluRect for the first button only to read its top(). That reduces to ToPixelsY of the button's y, which computes the same value. The bottom margin stays kNoButtonsMargin scaled by the window's DPI, as before. Per-call lookups are cheap because of the cache. Callers of the removed free functions, such as the demo dialog and the layout tests, have to move too. A test should set a window font about a quarter larger and check that the dialog and button sizes grow by roughly that factor, in dialog units and pixels alike.